Every part of the game that only needs the shared instances (pack reader, score table, room manager, screen size, small font) has to include the full application header and take in SDL and Game with it. Those accessors should be reachable on their own, without that header.

Right now Game.h declares getGame, getPackerReader, getScoreTable, getRoomManager, the screen-size getters, setScreenSize and the extern smallFont. Their storage is split. Game.cpp keeps the pointers and sizes, all but smallFont in an anonymous namespace, and assigns them directly. RoomManager.cpp owns its own file-local roomManager pointer and getRoomManager. So Ball, Player, Object, Stone, Button, Background, RGame and RScoreboard all include app/Game.h just to reach a getter.

I'll move the declarations into a separate Globals.h and define the storage in one place next to them. I'll also add setters, so Game and RoomManager register themselves through calls instead of touching file-locals. Game.h keeps including Globals.h, so any includer I miss still compiles. The users I know of switch to Globals.h directly.

Shutdown order must stay the same. Game::shutdown must still delete the pack reader, and save then delete the score table only when one exists, clearing each through its setter. The Game constructor must still null both and register itself.

A test should check that setScreenSize, and each set/get pair, round-trips without a Game being built.